Loading a save fails when a string global's length field is zero or negative. Such a record should load as an empty text with no bytes after the length, and the rest of the file should keep loading. Other savers may write this form, and today those saves are refused.

In ReadGameData, the SAVE_STRING case reads the value through save::ReadText, capped at whatever remains in the reader up to INT32_MAX. That helper probably takes the 32-bit length as unsigned, so a negative length becomes a huge count. Then either the read fails or the file is rejected, and a damaged-looking file means nothing after it gets loaded. Changing ReadText itself could loosen checks for names, so I keep the name read as it is. For the value I read the I32 length myself. If it is positive I read exactly that many bytes with in.String. If it is zero or below I leave the value empty and consume nothing more. A failed read still returns -1, and the existing truncation at an embedded NUL stays.

The test builds a save with a string global of length -5 followed by a float global. It checks that loading succeeds, the string comes out empty, and the next record still parses as "3". That proves no bytes were skipped.